Today the split command cannot tell a script that an output file came out damaged. Users who record and split broadcasts want the exit status to flag this. A `--fail-on` option should take a list of damage kinds: drops, scrambled, tei and gaps. The command should then exit with status 3 when any file's programme shows that damage, and name each such file on standard error.

The option table in this file builds `plan` from command-line options, and each option has its own setter. `--report` already fills a path, and the report object only attaches a file list to the splitter when that path is set. I want a `--fail-on` setter that calls `parseDamage` from the new verdict_json header and stores the result in `command.plan.failOn` as damage bits. When it sees an unknown word it returns an error that names the word and lists the four kinds. I am not writing a separate parser here, so check and split can share the same words. The help text should say what each kind counts. It should also say the counting covers the file's own PIDs and leaves margins out, because users will ask why a margin drop did not fail the run.

Elsewhere, `SplitReportFile` has to take `failOn` and attach the file list even when there is no report path. `collect()` checks each file's programme stretch against the mask and prints "Damaged:" for each match. In `splitAll`, status 3 applies only when the run was otherwise OK, so a real failure still wins. Tests should pin down four things: an unknown word is rejected, damage outside the mask is ignored, damage only in the margins does not trigger, and damage with no `--report` still triggers.